The job-hold check has to judge a user name exactly as the ticket text getters read it: a bounded copy, then unescaped. For example, it must spot characters the printer text cannot carry. That reading is private to the ticket code today, so other modules cannot reuse it and would have to copy it.

Today `Unescaped` is a file-local helper that sits above the `Converter` alias. It takes a UTF-8 prefix of at most `kUnescapeBufferSize - 1` bytes and runs `numstrtochar` on it. The hold module's new user-name fitting walks the name a character at a time and converts each one. To agree with what the getters send to the printer, it must start from the same string. I could copy the `Utf8Prefix` plus `numstrtochar` steps into that module, but then the two readings could drift apart. So I expose this one.

I'll move the definition next to `CheckTicketKey` and `numstrtochar`, which is probably outside the anonymous scope. I'll declare it in the header after `kUnescapeBufferSize`, with a comment stating the bound. The body stays the same, so the getters behave as before. One thing still needs a look: whether callers can pass a null option value. Tests should pin down that a name made only of characters with no form (U+1F600 U+10348) is treated as having no usable characters, and that escaped names still decode as before.